The result view lets me pick a mode's settings by command-line option, but there is no way to choose how many decimals (or the exponent form) the displacement numbers show in an export. I want a decimals setting that matches the number dialog's range and is refused when out of range.

Today the host's result options cover keys such as member-kind and scale. Misuse is refused with exit code 2 and a message naming the accepted range, like "takes 0|1" or "takes NUMBER". Displacement numbers probably come out in the model's own decimals with no override. The export test in the other file expects decimals=3, decimals=1 and exponent=1 to change the printed values, and expects the model's displacement decimals when no option is given. So decimals and exponent have to become settings of mode 2. That mode is the one the new misuse row targets.

The number dialog allows decimals from 0 to 15. The option should accept the same range and not invent its own, so that the command line cannot reach a format the dialog cannot. Out-of-range values fall under the existing range refusal. In the misuse table I pin decimals=16, one past the top, to exit 2 with "takes 0..15". That range text also has to be what the option's range description prints.